When an address import fails because a file cannot be read, or because the import log cannot be written, the error shows only Qt's message, for example "Permission denied". It does not say which file. The user cannot tell whether the source file or the log is at fault. The message should name the file first, in the platform's native path form, and give the reason after it.

Right now readWholeFile sets the error to file.errorString() both when open fails and when readAll reports an error. ImportLog::errorString passes the log file's errorString() straight through. Qt's message carries no path, so the two failures read the same to the user. I want one small helper in this file that takes a QFileDevice and returns the path, passed through QDir::toNativeSeparators, then a newline, then the error string. All three sites then build the message the same way. Taking QFileDevice lets the helper serve both the QFile in readWholeFile and the log's QFile member. A const reference is enough because fileName() and errorString() are const, so it also works inside ImportLog's const method.

The path should be the one the QFile was given, not one resolved through QFileInfo. That keeps it close to what the user picked. The file needs QDir included.

A test should use a file that is missing. The import should still abort with a total of zero, and r.error should start with the native form of the path followed by a newline.